When an edit is traced, the trace names the setting, the widget and the window address. A widget created in code without an object name shows up as an empty string, so the trace cannot say which widget it was. In that case the trace should name the widget's class.

Today `traceName` looks up the widget with `m_view->widgetFor(windowAddress)`. If there is no widget it prints "no widget". Otherwise it prints `widget->objectName()`. Widgets drawn in code often never get `setObjectName` called, so the middle field comes out as empty. That kind of trace line tells me nothing about which control sent or received the edit. The class name from `metaObject()->className()` is always there. It at least says whether the widget is a slider, a spin box or a custom class, so I use it only when the object name is empty. A widget that has a name keeps showing that name, and the "no widget" case stays as it is.

I build the middle value first and then pass it to the same three-argument `arg`, so the format `"%1" (%2, %3)` does not change. `className()` returns a `const char*`, and I wrap it in `QLatin1String` so both sides of the conditional can become a QString. A test should cover three cases: a named widget gives its name, an unnamed widget gives its class name, and a missing widget gives "no widget".